Several small things in the web assistant mislead users. When they stop an FTP upload themselves, they get the generic "there were errors during the transfer" message, which sounds like a failure. When the server refuses the login, they get the same generic error and an offer to resume, though nothing was sent. The password field shows the password in clear. The import and generation progress bars are not left full once the work succeeds. The "open in browser" and "open folder" buttons fail silently when no program can open the target. Each case needs a clear message or the right state.

Today the upload outcome has a single route to its message. Once the connection fails or any transfer is interrupted, `UploadOutcome::Message()` ends up at the generic "Il y a eu des erreurs durant le transfert" text, which promises a resume on restart. The wizard test for stopping with "Stopper" pins exactly that wording, so a deliberate stop is reported as an error. A refused login takes the same path: the publication test expects the message to start with the error sentence after "530 Authentication failed." The wizard then clears `UploadFinished`, so the program acts as if a partial upload is waiting to be resumed.

The fix in the upload layer is to record why things ended. `KeepLines::StopRequested` already relays the owner's stop request, so it can remember whether a stop was ever asked. The outcome can then report a deliberate stop as its own message when there were no failures. A stop that also had failures still goes to the error text. For a failed connection, I ask the FTP client whether the login was refused and keep its failure text. That gives "Identifiant ou mot de passe refusé par le serveur", followed by the server reply on a new line when there is one. I am not going to parse the reply lines in the wizard. The client knows best why the connection failed. On the wizard side, `bFtpClick` saves `UploadFinished` before clearing it, and puts the old value back on a refused login. If the last upload had finished (Fini=1), it stays finished.

The password field gets `QLineEdit::Password` echo mode, plus a "Afficher le mot de passe" checkbox that switches it to Normal and back. The checkbox needs an object name so the test can click it. The progress bars are simpler. After a successful import that was not aborted, `ProgressBar1` goes to 100. After a successful generation, `ProgressBar2` goes to 100. Otherwise a small file leaves them partway, much like the "0 / 0" label issue already noted in the code.

`Button4Click` and `Button5Click` currently ignore what `dialogs_.openUrl` returns. If it returns false, I show a message that gives the path: the index.html for the browser, or the export folder for the file manager. The path goes through ToCp1252 so it fits the message helper. The test FakeDialogs always returns true from openUrl. It needs a switch so a test can make opening fail.

For tests, the stop test now expects the new stopped message. A new wrong-password test starts the local FTP server with a bad password in the ini and Fini=1, then clicks Démarrer on the upload page. It checks for exactly one message that starts with the refusal sentence followed by "530 ", and that the message has no "reprendre". It also checks that `UploadFinished` stays true, that nothing was created under www, and that Fini=1 survives closing. A data-driven test covers both open buttons failing, with the expected path under "A graver/". The password field's echo mode is checked across two clicks of the checkbox. Both progress bars are checked at 100 in the normal path. The publication test on a refused login changes to check the loginRefused flag and the exact message.

Edge cases: the server may give no reply text, and then the message is just the refusal sentence. A refused login must not wipe the earlier finished state. A stop during which a file also failed keeps the error wording, because something really did go wrong.